On a desktop, running the command line's measure with a driver that does not exist can start the window system and show a message box about the missing driver, which then waits for a click. A command line should report this on standard error and never block.

Today SetUiProvider calls Current() before it swaps in the new provider. Current() probably creates the default provider lazily and attaches the windows when a display is present. So a command-line program that installs the non-interactive provider still starts the window system as a side effect. The registry's message about the missing driver can then end up in a modal box. I will stop calling Current() there. If nothing is installed yet, SetUiProvider returns a fresh NonInteractiveUiProvider as the old one. Choosing a provider then replaces the windows instead of attaching them first. The edge case is a caller that restores the returned provider. It gets the non-interactive one, not a windowed one, which fits the header comment I am updating.

The test for a missing driver should pin this down. It keeps exit code 1 and expects "eingebaute Zufallsgenerator" in the errors, so the message goes to standard error. During that run I set QT_QPA_PLATFORM to offscreen, so a desktop test run can never wait on a box even if something still touches Qt. Run probably passes the environment on to the program. I unset the variable right afterwards so that later tests are not affected.